When the main window closes, its settings (sizes, navigation panel, font size) are written to an ini file, and a failed write is silently ignored. The user then finds the window reopening with old settings and has no idea why. The user should be told which file could not be saved and the system's reason, and the window should still close.

Today WriteWindowSettings writes NavWidth, NavVisible, FontSize and the rest into the ini object and then calls ini.save() without checking what it returns. If the program folder is read-only, or the file is locked, the write fails and nobody ever hears about it. The fix is to check the result of save() and show a warning from Shell with the file path, made native with QDir::toNativeSeparators, and ini.errorString(). It should also say to check write access to the program folder and that the old settings will come back on the next start. For that I need to include QDir.

I use a warning, not an error, because closing must not be blocked or turned into a failure. I also keep it a plain message rather than throwing, because this runs while the window is closing. Some other code probably reports save failures through a file-error helper, but that one is an error box, and here a softer note fits better. A test should make save() fail and check that a warning icon appears, that it names the file and the reason, and that the window still closes.